Exporting the PID High, PID Low or User Conversion table from a window that holds no valid data should be refused. Today the test suite expects each of these tables to open a save dialog offering its file name, just as Station and User do. The window should refuse the export the same way kvmaint export-csv refuses it on the same record, with the same "Improper data found" message that names the table's title and the first blocking cell, and with no save dialog. The GUI and the command-line tool should agree.

Right now ExportOffersTheTablesName runs over every table, PidHigh, PidLow and Conversion included, and expects the save dialog to suggest a name such as "PID_High17.csv". That expectation is wrong for those three. In an empty window there is no valid PID entry 17 and no valid conversion row, so the export is blocked before any save dialog opens. The other test file now has the refusal message name the blocking cell after a colon, for example "row 1, column 3 (Factor)", and kvmaint export-csv gives the same text. I'll cut the name-suggestion suite down to Stations and Users and move the three checked tables into a new parameterised suite, ExportOfAnEmptyCheckedTable.

The new test loads, fills all grids and exports the table. It then checks that the last dialog call is a "show" and not a save. I don't hard-code the blocking cell. I get it from the shared checker, BlockingCell(CheckedBeforeExport(EditInstrument(), table)), in files/csv_tables.h, which kvmaint presumably calls as well. The expected text is then "Improper data found  ( " + ShapeOf(table).title + " ): " + that cell. Writing it this way keeps the test tied to the shared rule and not to one particular cell. That matters most for PID High, where the first blocking cell depends on how the checker orders things.

I also assert that the blocking string is not empty. If it were empty, the message check would pass on a table that isn't actually blocked. Keeping the SuggestedName parameter type means I can reuse the printer and leave the unused file names as they are.